The runtime host uses one global dirty flag. Anything that changes text scale, fonts or the translation settings has to remember to set it or call a redraw-everything helper. When a caller forgets, the screen goes stale. The host should work out for itself which state changed and what needs redrawing. The test helpers that install a fixture font have to keep working once host state is grouped this way.

Right now the test helpers drawing_host and use_fixture_font emplace the fixture TextRenderer straight into host->text_renderer. The host is being reorganised into groups: files, scene, audio, pointer, dialogue, translation and screens. Some mutable pieces inside those groups sit behind wrappers with get() for reads and edit() for writes, so a change can be recorded without a manual host->dirty = true. The renderer now lives at host->dialogue.text_renderer. These helpers therefore have to go through edit() before calling emplace. Otherwise they would not compile, and a font installed through a read-only path would never be noticed as a change.

I keep the helpers' behaviour the same: build the fixture renderer and install it. The only difference is the access path, and use_fixture_font is now split over several lines. A test should confirm that text drawn after installing the fixture font still comes out with that font. It should also probably check that swapping the renderer through edit() triggers a redraw on the next frame, since redraw_all is going away.